The board simulator takes the machine screens' jog command "G3 <axis><d> F<f>" as an always-relative move with no limits. It ignores M34/M35 and the build volume set by "M127 X<half> Y<half> Z<height>". So the "No Fixed" jog, which aims at far ends such as X350 or Z-605, drives the model far outside the machine, and absolute positioning (G90) is not honoured. A jog should follow G90/G91, stay inside the build volume, and let a jog that starts outside come back in. The board state should report the jog mode and the volume, so the manual and calibration screens can be tested against realistic positions.

Today `startMotion` lumps G3 in with G0/G1. It computes `relative = m_relative || code == "G3"` and adds each X/Y/Z/E word to the start position, with no bound. In `execute`, M34, M35 and M127 fall through to the "taken without effect" comment. The "No Fixed" jog on the manual screen sends a target like X350 or Z-605 and relies on the machine stopping at its limit unless an M112 arrives first. In the model, that jog simply lands at X350. Also, under G90 a G3 is still treated as relative, which is wrong for that screen.

I'll give G3 its own branch in `startMotion`. It resolves the target per axis, relative under G91 and absolute under G90, and clamps it to a build volume. X and Y run from minus half-travel to plus half-travel about the bed centre, and Z from 0 to the height. Only X, Y and Z are taken; a jog doesn't touch E. I'd rather not reuse the generic G0/G1 loop with a clamp bolted on, because G1 must stay unbounded. The test gets outside the volume with "HC G92 Z600" followed by jogs. The G3 branch also updates `m_feed` from a positive F and sets the duration to the straight-line distance over feed/60, divided by `m_speedFactor`, the same feed model. It doesn't take the probe's stopping of downward Z moves, since that lives in the else branch.

For the volume I'll keep `m_volume[3]` with defaults 177.5, 177.5, 600, next to a `m_jogMode` flag. M34 sets it and M35 clears it. M127 updates only the axes it names, and only with positive values, so a stray zero can't collapse the volume. To keep `execute` tidy, these codes go into a small `executeJogCode` helper at the end of the file, called before the main dispatch. The clamping lives in a const `jogTarget`. Both need declaring in the header, which also needs `<vector>`. The "every other code" comment loses M34, M35 and M127.

The awkward edge case is a jog that starts outside the volume, for instance after G92 Z600 with a volume height of 300. A plain clamp would snap the axis back to 300 on any jog, even one pointing further out. Instead I widen each bound to include the current position: lo = min(low, pos) and hi = max(high, pos). A jog further out then stays put, and one back inward proceeds normally. The clamp reads `m_pos`, which is probably the same start point as `mv.from` when the queue is idle; that's worth keeping in mind if jogs ever queue behind motion.

`state()` gains "jog:%d" and "volume:%.2f,%.2f,%.2f" at the end, so existing field positions don't shift for anything that parses the earlier fields.

The board test should go through the sequence step by step. Under G91, two X-20 jogs and one Y100 jog give -40, 100, 0, and the state shows jog:1. A further Y100 stops at 177.50, and Z20 goes to 20. Under G90, X350 ends at 177.50 and Z-605 ends at 0. After M127 X100 Y120 Z300, jogs to the far ends stop at -100, -120 and 300, and the state shows that volume. After G92 Z600, a Z605 jog stays at 600, a Z50 jog comes back to 50, and M35 gives jog:0. The screen tests for manual jog and Z calibration build on this behaviour.